When the scripts/trnhost wrapper pipes standard error through a filter, the program no longer sees a terminal on stderr and drops its terminal-only behaviour, even though the pipe ends on a terminal. Standard error should still count as a terminal when the wrapper says the pipe ends on one.

IsTerminal now returns true in two cases. One is when GetConsoleMode succeeds on the handle. The other is when GetFileType reports FILE_TYPE_CHAR, which covers Wine handing over a Unix terminal. The scripts/trnhost wrapper routes stderr through a filter, so the handle is a pipe and both checks fail. The real endpoint is a terminal, but nothing in the handle can tell us that. I'll keep both existing checks. After them, I'll accept the handle only if it is the same one returned by GetStdHandle(STD_ERROR_HANDLE) and the wrapper has set TRN_STDERR_TERMINAL to exactly "1".

The env hint is limited to stderr because the wrapper only makes a claim about stderr. Stdout or other pipes must not get promoted. The buffer holds two wide chars, so GetEnvironmentVariableW returns 1 only for a one-character value. An unset variable returns 0. A longer value returns the needed size, which is greater than 1. So values like "10" or "11" are rejected. The wrapper script still needs a look to confirm it exports this variable. Tests should cover three cases: stderr as a pipe with the variable set to "1" is a terminal; the same pipe with the variable unset, "0", or "11" is not; and a non-stderr pipe with the variable set is still not.